When a form window opened through the library's C entry points fails while it is being shown (for example, its list query errors), the window and its database connection are left behind. The call should fail, report an error, and leave no window and no attachment open.

In the template Show, the form is created with a bare new and then show() is called inside the try block. Showing opens the window's lists. If that throws, the catch records the message as the last error, but nothing deletes the form. So the half-built top-level window stays alive, and so does the database session it holds. The caller sees failure, yet a window and a connection remain.

I'll hold the form in a std::unique_ptr until show() returns, then release it, because from then on the window frees itself when it is closed. If show() throws, the pointer deletes the form while the stack unwinds, before the catch runs, and the form's session should go with it. I probably still need to check that the form's destructor really closes that session. For the test, I'll break the ZELMMODEL list with a computed column that divides by zero, then call ShowZelmModelFormX. The test should pin down four things: the call returns false, LastError is non-empty, the count of top-level widgets is unchanged, and no attachments remain. It should also drop the column again so later tests are not affected.